Menu and other canvas text currently comes out antialiased: white glyphs drawn on the background pick up grey fringe pixels. Screens of the era this software targets drew text hard-edged, with every pixel either the text colour or left untouched, so the smoothed look is out of character. Canvas text should be hard-edged by default, with grey smoothing still available when a caller asks for it. This must hold for every face and style the menu uses, including bold italic and large bold outline faces.

Right now qtFont builds the Qt font with fixed rendering options, and those options smooth outline glyphs. Anything drawn through TCanvas::TextOut therefore gets intermediate shades at glyph edges. Small Fonts is a bitmap face, so it already draws hard-edged, but MS Sans Serif and Arial do not. Other callers probably depend on smoothing too, such as the readme printer, which sizes its text through qtFont(arial). So I can't just remove smoothing everywhere.

I'll add a TextSmoothing enum with None and Grey values and give qtFont a smoothing parameter that defaults to Grey, so existing callers keep their current output. TCanvas gets a Smoothing member that defaults to None, and its text drawing passes that value to qtFont. A per-canvas setting fits better than a global switch because the choice belongs to whoever draws. The default follows the screens of the period. Inside qtFont, None probably has to turn off antialiasing through the font's style strategy. I still need to check whether bold or synthetic italic, or a large pixel size such as Arial at height -49, can bring smoothing back on some platforms.

The test draws "Brass Leviathan" in white with a clear brush. It covers MS Sans Serif bold italic and bold at -15, Arial bold at -49, and Small Fonts at -9, each with both smoothing settings. For every case it counts pixels that are exactly white and pixels that are neither white nor background. With None, it expects no in-between pixels. With Grey, it expects some for the outline faces but none for Small Fonts. In every case it expects more than a token amount of white, so a blank render cannot pass.